On Linux and other POSIX systems, asking the program to write a new file under a name that is a symbolic link pointing to nothing fails. The program reports that the file already exists, although nothing is there yet. Any user can make such links, and writing through them should work. The new, empty file should be made where the link points, with relative targets read from the link's own folder and chains of links followed. It must still be made only if nothing is there, so that a file appearing meanwhile is never taken for a new one.

Today `create_new` calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and maps any failure through `from_errno`. When both flags are set, POSIX does not follow a symbolic link in the last part of the name. So a dangling link gets EEXIST, which `create_new` reports as `already_exists` even though no file is there. That is the whole problem. The exclusive create is right in spirit, but it applies to the link and not to what the link names.

There are two easy fixes, and neither works. Dropping `O_EXCL` and relying on plain `O_CREAT` would follow the link. But it would also quietly open a file that appeared at the target between the caller's check and the open, and hand it back as new. That breaks the contract of `create_new`. Resolving the link once and then opening the result without exclusivity has the same gap. Instead I resolve the name myself, one link at a time. I use `link_target`, which does an `lstat` and a `readlink` loop with a growing buffer. An absolute target replaces the name. A relative target is joined to the folder the link stands in, not to the working directory. I then try the exclusive open on the resolved name. If that returns EEXIST and the name is again a link, I follow it and try again. Otherwise the name really exists and the answer stays `already_exists`. I cap the steps at `kMaxLinksFollowed`, 40, so that a loop ends.

The edge cases follow from that. A chain of links whose second link is relative must resolve from the second link's folder, not the first. A target in a folder that does not exist should fail as `not_found`, and no file should be made. A loop should end as `invalid_name`. I still need to check how ELOOP maps in `from_errno`, and make the step limit report the same thing. A target that is an existing regular file must stay `already_exists` and must not be touched. `link_target` returns false for an empty target, which the loop has to treat as "not a link". The fault-injection hook at the top of `create_new` and the `fault::opened` bookkeeping have to stay on the path that finally opens the file.

Windows is left alone, because ordinary users there cannot generally make symbolic links. The new tests therefore sit under `#ifndef _WIN32`. They also need `<vector>` for the case table.

The tests are a parameterized suite, `CreateThroughLink`. Each case lists folders and links to make in a `TempDir`. A target starting with "@/" is turned into an absolute path inside that directory. Each case gives the name passed to `create_new`, the expected `OsError`, and the file that should now exist. For a made file I check that `symlink_status` reports a regular file, so a link left in place cannot pass, and that it reads back empty. The cases are: a target in the same folder, one in another folder, one given by an absolute path, a relative target beside a link in a subfolder, a two-link chain, a target in a missing folder, links in a loop, and the race case, where the link points at "present". That file holds "x", and every case checks that it still holds "x" afterwards. On error the handle is reset to `kNoHandle` so that the `Opened` guard does not close a garbage value. `PrintTo` and the name generator give each case a readable name.